When the server that hosts a server database cannot be reached, assigning DbPath fails outright, and the operator panel cannot start at all. It should start from its local copy of the logins, if it keeps one, so operators can still log in while the server is down. Once it is offline, it should not keep asking the server again.

Today Fun_InitDatabase calls CreateOrCompleteDatabase on m_dbPath directly. An unreachable server throws out of that call, skips the logout procedure and the policy read, and leaves the component unusable. The other reads (logout level, operators, levels, captions, policy, queued logouts) are being routed through the offline-mode object, which picks either the server path or the local copy. Initialisation is the point where offline actually begins, so it needs its own handling.

I wrap only the create-or-complete step in an inner try. If the mode already says offline, I skip that step. If it throws a std::exception, I hand the error to TakeOver, which decides whether the panel keeps a usable copy. If it does not, I rethrow, so the outer AutomationError handling behaves as before. I also skip applyRegistryUpgrades while offline, since upgrades are for the server database. disarmAutoLogout, runLogoutProcedure and readAutoLogoutPolicy still run, and they now read through the mode.

A test should cover three cases. An unreachable server with a kept copy initialises and reports IsOffline. An unreachable server without a copy still fails as before. A reachable server goes through the full path, including registry upgrades.